A database made by the kelvane-createdb tool cannot be used right away. The tool creates the tables, saved queries, procedures and seed rows, but no employee and nothing to book on. The person who ran it therefore cannot sign on until someone adds rows by hand. The desktop first start already gives a new database the current user as an employee and a project "General" with an order and a task. The tool should leave a database in the same ready state, on every back end. If it fails, it should change nothing. Run against a database that already has the schema, it should refuse and touch nothing.

The tool's create path calls only CSchema::Create and then prints the masked target. The rows that make a database usable come from CFirstStart::Prepare, in the same transaction as the tables. They are an employee taken from the desktop user's login and GECOS name, plus the project "General" with order "GEN" and task "General". That code is local to the first-start class, and so is the user lookup, CFirstStart::DesktopUser. The lookup leans on GetWindowsUserName in the UI utilities, so the tool has no way to reach any of it.

I want one place that writes those first rows: CSchema::AddFirstRows, called by both Prepare and the tool. It takes the full name out so the tool can print who became the first employee. The user lookup moves into a platform DesktopUser unit, and GetWindowsUserName becomes a thin wrapper over it. The order-book and task inserts currently select from every project and every order. That only works because the database is empty at first start. In shared code I scope both to the project named 'General'.

In the tool, create and first rows run in one transaction, rolled back on any failure, so a failed run leaves the database as empty as it was. A second run should fail inside Create because the tables already exist, probably reporting tblTimeSheet. The failed Create keeps it from adding a second employee, since AddFirstRows then never runs. The update path keeps its message and behaviour but gets its own branch. Some server back ends may commit DDL implicitly, so whether a rollback really undoes half-made tables there still needs a look. An empty GECOS name falls back to the login. A one-word name leaves LastName empty.

The test runs the tool as a child process through a KELVANE_CREATEDB path, which the build probably has to define. USER is set to ann.lee, which the lookup is expected to believe before the password database. The test checks that ann.lee appears through qselProjTeamAndProject with task "General" and order "GEN". It then runs the tool again and expects exit code 1, tblTimeSheet in stderr, and one employee and one project still.